The help button hands the installed help page to an outside program (xdg-open by default). On a desktop without that program, or without any browser, the user gets only a message about installing xdg-utils and never sees any help. Help should show inside the editor, in a window of its own, with no browser needed. The window should state the program's version and still offer to open the same page in a browser for those who want one. The page text is also out of date. It still says there is no undo, that changes are lost and that only BMP files are handled. It should describe what the editor does now.

Today btn_aideClick does two things. First it checks that helpPage is a file, and if not it shows "La page d'aide « … » est introuvable." under the caption "Aide". Otherwise it calls QProcess::startDetached on the browser member, which defaults to "xdg-open", passing the page path. If that does not start, the user gets a second warning saying the program does not start and to install the xdg-utils package. Help therefore depends on something outside the editor. A missing or broken opener means no help at all, only a message about it.

I want the editor to show the page itself. A QTextBrowser can render the installed HTML, so I'll build a small help window around one. The window holds a label with the version, "Velmora " VELMORA_VERSION, which probably comes from the build. It also has a button that still sends the page to a browser. The opener moves from Tfrm_fe onto the window, so the form loses its browser member and its QProcess include. The "xdg-utils" hint belongs to that button now, because that is the only place an outside program is still involved.

I could keep the external launch and fall back to an internal view only when the launch fails. That gives two paths, and the user still sees different behaviour depending on the desktop. QDesktopServices would still need a browser underneath. Showing the page in the program every time is simpler and always works, and the browser button stays available as an extra.

The form gets a HelpWindow() accessor that creates the window on first use with the form as parent and then reuses it, so repeated clicks do not stack windows. I'll have the window's ShowPage report whether the page could be shown. btn_aideClick then keeps its single French "introuvable" message for a missing page, and the window must stay hidden in that case. The header comment changes to match. The help window's own header and source need writing, along with its Version(), Browser() and BrowserButton() accessors and an opener field that tests can point at a script.

The HTML page itself needs revising. Undo (Ctrl+Z, Ctrl+Y), the quit questions ("Quitter sans enregistrer", "Ne pas enregistrer"), recovery ("Récupérer"), copy and paste, zoom, the mouse wheel ("molette") and the PNG, JPEG, WebP and TIFF formats are all absent or contradicted. Phrases such as "pas d'annulation", "sont perdues" and "un fichier BMP ;" are now false. The old "Impossible d'ouvrir la page" wording should not appear in the page either.

The help test should pin down several things. A missing page gives exactly one message containing the path, and the window stays hidden. The installed page shows with no browser at all, the window is visible, the version label matches, and the rendered text contains "Ctrl+Z" with no new message. With the opener set to a nonexistent program, the browser button adds a message naming xdg-utils. With a shell script as opener, the script receives the installed page path as its argument, which the test checks by reading the marker file it writes. A separate test reads the installed page and asserts that each stale phrase is absent and each current feature word is present. That should keep the help text from drifting behind the program again.